A rock flung far outside the world, for example by a huge negative restitution or a tiny world size, gets a pixel position that saturates at the ends of 64 bits. Stamping its base then adds and subtracts the rock's reach from that position, which can overflow. Such rocks should simply land outside the grid and stamp nothing, and the call should still succeed. The footprint tests need to cover these positions.

When a rock stamps its base, set_rock_base turns the pixel position into an std::int64_t with checked_int. Then it forms px − r and px + r before clamping them to the grid. If a position is out near ±1e25 or the float's ends, checked_int probably saturates it to the int64 limits, and adding or subtracting r steps past them. I plan to draw the position in first, to within r of the grid's border (−r to last + r), so the sums stay in range. The clamped samples stay the same as for the unclamped position. I will also take r from rock_extent rather than checked_int. Clamping after the arithmetic instead would not help, because the overflow has already happened by then.

In the DebrisFootprint ClampedAndDegenerateFootprints table, I add cases for rocks flung far below, far above, and at the float's ends with mixed signs (−3e38, 3e38), all of size 2. They expect 49, the same value the NaN-position case already expects. That pins down that saturated positions give the ordinary clamped footprint. The export-level test with a tiny world and a −1e20 bounce then checks that the whole run succeeds and, for the tiny world, leaves the grid untouched.